The note header bar in the main window does too little. Its notebook chip is switched off and only shows the notebook's name, so clicking it does nothing. The copy-as commands (plain text, Markdown, HTML) are not wired up. Meanwhile the history button and the move, export and print actions appear even though nothing behind them works yet. The header should offer only what actually works. Clicking the chip should jump to that note's notebook in the sidebar and note list. The three copy commands should put the current note on the clipboard in the chosen format.

Right now setupHeaderBar turns the chip off with setChipClickable(false), because the window had no command for it. It connects only the focus toggle and the include-in-todos toggle. Everything else the NoteHeaderBar offers is either inert or dead, including its history button and its move-to-notebook, export and print actions. Users see menu entries and a chip that look usable but do nothing. That is the real problem. The missing copy commands are a gap, but the dead controls are worse.

For the chip, I need to stop making it unclickable and handle notebookChipClicked. The editor knows only its noteId, so I look the note up through m_appState->notes()->noteById. If the note has vanished I simply return. Otherwise I set the current notebook to the note's notebookId and refresh both the note list and the notebook list so the sidebar selection and the list agree. I considered keeping a cached notebook id on the header bar instead. Reading the note from the repository is more honest, because the note may have been moved since it was opened. Moving a note is exactly the kind of write the list already follows from elsewhere.

For copying, plain text can come straight from m_editor->content(), guarded by hasNote(), and be run through renderPlainText. Markdown and HTML go through the stored body instead. For those I call saveCurrentNote first so the stored body matches what is on screen, then render from note->body. The body is Delta JSON. Delta::parseArray returns an optional, so I fall back to an empty array rather than crash on a malformed body. For HTML I build a QMimeData carrying both the rendered HTML and a Markdown text fallback. That way pasting into a plain-text target still gives something readable, and the clipboard takes ownership of the mime object. This needs includes for the three renderers, the Delta format header, QClipboard, QGuiApplication, QMimeData and QToolButton. QToolButton is there because historyButton() returns one that I hide.

Hiding rather than disabling the history button and the move, export and print actions is deliberate. Disabled items still promise features that have no commands yet. Once those commands exist, each one can simply be made visible again. setHasNote(false) stays as the starting state.

Tests should pin down several things. Clicking the chip changes the current notebook to the note's notebook and updates the list. Copy as plain text yields the note's text lines. Copy as Markdown reflects unsaved typing, which is why it saves first. Copy as HTML sets both an HTML and a text format. With no note open, none of the copy actions touches the clipboard. A check that the hidden actions stay invisible would also guard against them drifting back.